A disabled skinned bit button draws its caption in the system's button-shadow grey, whatever the skin looks like. On some skins that grey barely shows against the disabled face. Disabled captions should use the colour the skin itself provides for this, so they stay readable.

In TSkinBitButton::DrawFace the caption colour starts from the skin's per-frame colours, such as NormalColour2, MouseOverColour2 and PressedColour2. When the control is disabled that choice is overridden with GetSysColor(COLOR_BTNSHADOW). That ties the text to the Windows theme and not to the skin that painted the face, so a dark or unusual skin can end up with near-invisible grey text. The skin's elements already carry colours.ButtonShadow, and FaceColour in TSkinControl already resolves a skin colour in the same way, falling back to kSystemColour | COLOR_BTNFACE when there are no elements.

I'd rather not patch this one call site inline. I'll add a small DisabledTextColour helper on TSkinControl that mirrors FaceColour. It uses Elements()->colours.ButtonShadow, or kSystemColour | COLOR_BTNSHADOW when there are no elements, so a control without elements keeps the system fallback. Other skin families can then share it, and their disabled-text paths probably need the same look. The test should attach skins to a disabled button and scan the inner pixels for the exact skin shadow colour. It should do this for both a form's TButton and a raw BUTTON window, since they attach by different routes.